The calibration panel carries its own copy of the window-magnet logic. That copy covers snapping a floating window to the screen's work area or the main window, its active flag, the main-window pointer and the snap geometry. A separate window-magnet component already exists and even calls back into the panel's static snap routine, so the behaviour lives in two places and the dependency runs the wrong way. The panel should get its magnet from that shared component, keeping the same 10-pixel distance and behaviour. The panel also needs a way to repaint its histogram and preview after the bound area has drawn a new frame.

Today the panel overrides moveEvent and keeps magnetActive_, snapping_ and a QPointer to the main window. It exposes magnetMainWindow/setMagnetMainWindow, magnetActive/setMagnetActive and a static magnetSnap, with MagnetDistance set to 10. The WindowMagnet class separately installs an event filter on its window and computes its target through CalibrationPanel::magnetSnap. That makes a generic helper depend on one particular widget. I'll move the snap geometry into a static WindowMagnet::snap and give the panel a WindowMagnet created in its constructor, with its distance set to kMagnetDistance (still 10). The panel's moveEvent override and magnet fields then go away, and callers reach the magnet through magnet().

I'm choosing composition over keeping thin forwarding setters on the panel. The event filter already does the work, and duplicated wrappers would drift. One edge case: the panel may be docked inside another window rather than floating, so the filter should only snap when the widget isWindow(), as well as visible and moved spontaneously. Otherwise an embedded panel would try to move itself. The X11 frame-origin helpers also move out of the magnet's header into a separate WindowFrame header, so the magnet's source no longer includes xcb directly. Anything that called the old panel accessors, probably the main window's setup and existing tests, needs a look and should switch to magnet()->setters.

Alongside this, the source API was renamed to setHistogramImage/setPreviewImage and script(). The bitmap's changed() call becomes a plain update(). So I'm adding refreshViews(), which repaints both views only when an area is bound and the panel is visible. Tests should pin down WindowMagnet::snap: the nearest edge within the distance wins per axis, empty rectangles are ignored, and nothing moves beyond the distance. They should also check that a non-window panel does not snap and that refreshViews does nothing when no area is bound.